The social screens use their own copy of the back bar-button builder, with its "BackButton" image and a localized "Back" fallback. That duplicates the helper the account screens already provide. The message table, follow list and message centre should all use the one shared builder, so back buttons look and behave the same everywhere.

Right now KXMessageTableController builds its left bar item through KXSocialViews::backItem with the object name "messageListBack". That helper loads the "BackButton" image through KXAppImage. If the image is missing it falls back to a text item labelled with the localized "Back". The follow list ("followListBack") and the message centre ("messageCentreBack") call the same helper. I'm moving all three callers to KXAccountScreens::backItem, which takes the same object name and action. Then KXSocialViews::backItem can go, along with failureText, which probably has no remaining callers. The includes that only those helpers needed (Localization, NavigationItem, KXAppImage, QIcon, QPixmap) can go too.

In this file the only edits are the new account/KXAccountScreens.h include and the call site. The onBack lambda and the object name stay unchanged. I still need to check that KXAccountScreens::backItem keeps the same image and text fallback and sets the object name. A test should find each back item by its object name, check that it has the icon (or the "Back" text when the image is missing), and check that triggering it runs the back action.